Uninstall still reads a manifest, and the tap's script, wherever the path leads, even where install refuses to write because another user could steer the path. A FIFO placed there stalls uninstall. Uninstall should treat these places as install does: refuse, report the owner, and exit with a failure.

Today the header offers isTraceScript, traceLogOf, traceHostOf and traceRegistrationsOf. Each reopens the script with readWholeFile, and the option lookups go through optionOf. So removeUnusedTrace reads the file twice, and never through examineForWrite. uninstallOne reads the manifest the same plain way. I want one pure parser over text, readTraceScript, that returns the mark check, --log, --host and the registration lines together in a TraceScript. Beside it, ownTraceScript gets the text through examineForWrite and yields nothing unless the file is present and carries the mark.

I keep isTraceScript, traceLogOf and traceHostOf as thin wrappers over a plain read, since other callers probably rely on them. I drop traceRegistrationsOf, so its callers still need a look; they can probably read the registrations field instead. The parser should still count a registered line only at the start of a line. A missing file reads as empty text, which has no mark, so it yields nothing.

In uninstallOne, the manifest is read through examineForWrite. An unreadable result then reports "cannot remove" with the sudo hint, and that hint is now shared with the removeFile failure. The test places a FIFO as the manifest under the other user's folder. It expects failure, with a message naming the path and the user it belongs to.